Pages that carry no meta keywords add nothing to the list of subtopics today, even when their headings would make good candidates. The page step should keep such a page's headings in its stored file, so that the harvest can offer them as subtopics. Some users still want the old behaviour for comparison. They need a way to choose the original text rules, which drop those headings. That choice is a ticked "Original Text Rules" item in the results menu, kept in services.ini. Today's web rules stay the default.

Right now FetchOptions holds the download settings: HttpOptions, and whether each download gets a connection of its own. Start repairs the URL, downloads it, digests it (page limit, 30-character threshold, marker cut) and stores the parts with SavePageXML. Nothing in the options tells the digest which text rules to follow. So the choice between keeping headings and the older behaviour can't reach the page step. Headings should only matter for a page without meta keywords. When meta keywords are there, they still win.

I'm adding a TextRules member to FetchOptions, defaulting to TextRules::TodaysWeb. That means the current callers and the default options = {} keep working, now with the new rules. The type comes from text/text_rules.h, and this header has to include it. I'm putting it in the options struct instead of adding another parameter to Start, because Start already takes options and the main window can set it from the research run's rules. The old comment pinned the "200000-character" digest limit. I'm rewording it to "the digest's page limit", since the limit may now depend on the rules. I'm also updating the Start comment to say the digest runs under options.textRules and keeps headings for a page without meta keywords.

Elsewhere, the digest and SavePageXML probably need a headings field. The harvest has to read those headings as candidates, and the menu item and services.ini setting have to exist. The tests should pin this down. A page with no meta keywords and with h1/h2 headings stores its headings under today's rules, though not every heading ends up in the file. The same page stores an empty heading list under TextRules::Original. Both cases still come back as PageOutcome::Stored.